When a filler clip is given, ducking runs the dialogue analysis and then the music-silence analysis one after the other. When loudness is measured without a depth calculation, the dialogue and music measurements also run in sequence. The two files are independent, so on a machine that allows more than one job the music work should overlap the dialogue's and the whole job should finish sooner. The results, the status stages shown to the user and the failure reported must stay as they are today. In particular, an unreadable dialogue is still the error reported first.

Today `duckAudioFiles` sets the analysing stage and calls `analyzeDialogue(speakerPath, rolls)`. It returns on failure, switches to the filtering stage and closes gaps. Only then, if `fillerPath` is non-empty, does it call `findMusicClusters(musicPath)`. The measure-loudness branch has the same shape: `measureFileLoudness` on the dialogue, check its status, then the same call on the music. Each pair of reads is independent of the other, yet each pair runs back to back even when `options.parallelism` allows more than one job. The wall time is the sum when it could be the larger of the two.

I'll start the music work first and let the dialogue work run on the job's thread. A `std::future` suits this because the result is wanted at one known point. A small helper, `beside`, uses `std::async` with `launch::async` when `parallelism.jobs >= 2`. If that throws `std::system_error` because no thread can be had, it falls back to `launch::deferred`. With one job it also defers, so the work runs lazily on the calling thread at `get()`. That keeps single-job behaviour identical to today, order of work included. I prefer this to a pool or a bare `std::thread` because a future gives exception propagation and joins on destruction. The code also has to return early on a dialogue failure while the music task is still running. A future from `launch::async` waits in its destructor, so that early return simply blocks until the music finishes and leaks nothing. A deferred one is just dropped unrun, which matches today's behaviour of never reading the music after a dialogue failure.

Jobs should not be oversubscribed. For the analyses I'll split the budget with `kyaudio::shareOf(parallelism, part, 2)` when there are two jobs or more. Part 0 goes to the dialogue and part 1 to the music. Below two, the dialogue keeps the full parallelism and the music's share is irrelevant because it runs afterwards anyway. Without a filler, the dialogue analysis gets the whole parallelism as before. This needs `analyzeDialogue` and `findMusicClusters` to accept a parallelism argument. That signature change still needs checking in the other files, along with whether `shareOf` exists in the form I expect. The loudness measurements take no parallelism argument here, so only the overlap applies to them.

The status label must be set only from the job's thread, since the UI calls shouldn't move onto a worker. The sheet keeps the analysing stage until the dialogue finishes and then shows filtering. Whatever the music analysis has left to do finishes under filtering, inside `get()`. That is roughly what the user sees now. The lambda captures `musicPath` by value so the task doesn't depend on stack lifetimes. The captured share is computed before launch.

For error precedence, the dialogue status is checked before `get()` is ever called on the music. A broken dialogue is therefore reported as the dialogue failure even if the music also fails. A music failure is reported only after the dialogue succeeds, as now. If the music work throws rather than returning a status, `get()` rethrows at the same point where a direct call would have thrown.

Tests should cover several cases. Outputs must be identical with jobs set to 1 and to several. When both files are unreadable, the dialogue failure must be the one reported. A bad music file with a good dialogue must still report the music failure. The measured loudness values must match the sequential path. A single-job run should show that no second thread is started, if that is observable at all.